Each write inside an explicit transaction costs two server round trips today: it sets a savepoint before the write and releases it right after. On PostgreSQL this slows every insert and post inside a transaction. Cut this to one round trip per write. A write the server refuses must still undo only itself.

Right now Database::runWrite sets a fresh kest_write_N savepoint when a transaction is open and runs the work. On failure it rolls back to that savepoint, releases it and rethrows. On success it releases it at once. I want to keep the successful write's savepoint open and drop it only when the next write sets its own. On a server that takes several statements in one call, that is a single "RELEASE SAVEPOINT a; SAVEPOINT b". The Connection base class gets a default replaceSavepoint that simply calls the two existing methods. PostgresConnection overrides it.

The pending name has to be forgotten wherever the transaction ends: startTransaction, commit, rollback, close, and the path in runWrite that has no transaction open. Commit and rollback end the savepoint anyway. The failure path still releases its own savepoint after rolling back, so nothing is left pending. The test in TestTable::explicitTransactionsAndSavepoints should post a row, have a duplicate Id_ refused, then post another row, and check that the commit keeps both good rows, so the count goes from 12 to 14.